View stores a next-key-view reference that nothing ever reads, because the desktop backend moves focus on Tab in its own order. The stored-but-unused state is misleading. Storyboard loading must still be able to call setNextKeyView, but the view should keep no reference.

Today View::setNextKeyView writes the given view into a weak_ptr member, nextKeyView_, and no getter or other code in the class reads it. The backends that move keyboard focus, such as Tab on the desktop, follow their own order. The member therefore costs a field and suggests behaviour that does not exist. I keep the setter with its signature so that storyboard loading, which probably calls it for every outlet it wires, still compiles and runs. I make it a no-op with an unnamed parameter and drop the field. The comment will say the reference is kept nowhere and explain why.

A stored value nobody reads would also be an option, but it implies future use. This matches the same cleanup for TableView's unused delegate_. I still need to grep for any other reader of nextKeyView_, including friends or subclasses. A test only needs to confirm that calling setNextKeyView with a view, or with null, is harmless.